The delvoctl help text is thin. It lists the commands and exit codes, but it never says what --device accepts or which port is used when none is given. It does not mention -h/--help, it does not mention the debug environment variable, and there is no way to ask the tool for its version. Users need all of this to script and diagnose without reading the source.

Today ctlUsage builds its text from a fixed header, the usage line from each entry in kCommands, and a closing exit-codes line. It has no options section, says nothing about the default port or the DELVOCTL_DEBUG variable, and main only handles --help and -h. I want the help to follow the usual GNU layout: a capitalised "Usage:" line, an "or:" line for discover, then sections for options, commands and the environment. The default port should come from link_limits::kDefaultDevicePort, which is why link_timing.h gets included. Taking the number from the constant through .arg keeps the text correct if the constant ever changes, which a typed-in number would not. I have to apply .arg to the header literal on its own, before the command list is appended, so that nothing in the command usages can be mistaken for a %1 placeholder.

Adding --version to the help only makes sense if main handles it. Like --help, it should print and exit 0; for the line itself I can use programVersionLine. Several tests check that usage errors contain "usage: delvoctl", and the capital letter breaks them, so they need updating to "Usage: delvoctl". A test should pin that usage errors still exit with code 2 and carry the new header.